When a TIFF page is checked against its source, the comparison of tag values loads each whole value into memory, once from the input and once from the page. A tag that holds hundreds of megabytes, such as a large strip or tile array or private data, therefore costs about twice its size in memory and can exhaust it. Checking a page should cost about the same whatever the size of a tag value, while still finding the same equal and unequal values as it does now.

Right now `Value` reads an entry's whole value, either from the inlined field or with `f.Read(e.at, e.bytes)`, and swaps each element to little-endian. `SameBytes` calls it on both the input and the page and compares the two arrays. So comparing one huge value means holding two copies of it at the same time. `SameAsLibtiffTakesIt` does the same whenever `mine` is set.

I'll give `Value` an optional range, `from` and `n`, with `n` defaulting to `UINT64_MAX` so the existing callers keep their meaning. It returns nothing if `from` is past `e.bytes`, and clamps `n` to what remains. Inlined values use `mid` and stored values are read from `e.at + from`. The read still has to return exactly `n` bytes. The byte swap stays correct only if `from` is a multiple of the element width. Every width divides 1 MiB, so `SameBytes` can walk both values in 1 MiB pieces. It first requires `x.bytes == y.bytes` and stops at the first piece that differs or can't be read. Two empty values of the same size count as the same, which matches what the old whole-value comparison gave. The result is still cached in `compared_` under the same key.

For `SameAsLibtiffTakesIt`, the quick byte check on `mine` now runs only when `e.bytes` is at most 1 MiB. That check needs `e` and `mine` to have the same count and type, so it probably overlaps with `SameBytes`. Larger values then go through whatever that function does next, which still needs a look to make sure it doesn't load the value whole too. Tests should cover three things. Values longer than 1 MiB should compare equal when they are equal, and unequal when they differ only in the last piece. A big-endian file whose elements straddle where a piece would cut must still compare correctly. A value that is cut short in either file must not compare as equal.